Filtering a large logbook in the QSO list does more work per line than it needs to. For every line, the current search re-checks the file encoding, splits the entire line into all of its fields and looks for double quotes, even though the filter only reads call, date, mode and frequency. The search should do less work per line, especially for byte-encoded (UTF-8 or Windows-1252) files. The matches must stay exactly the same, in the same newest-first order, including for lines that contain quotes and for UTF-16 files.

Today `Treffer()` walks the lines from last to first and calls `Passt(line)` for each one. `Passt` looks at `m_inhalt.encoding` again every time. For UTF-16 it builds a `QStringView` of the line, and for byte files a `QByteArrayView`. It then asks `TLogbuch::QSOFelderOhneQuotes` to fill an array of all `kFelder` fields. If that fails, which happens when the line has a double quote, it falls back to `TLogbuch::QSOFelder(Zeile(line))`. So the encoding test, the quote detection and a full split of the line are repeated for every line, even though the filter only reads the first few fields.

The encoding does not change from line to line, so I decide it once in `Treffer()` and run a separate loop per case. That removes `Passt` entirely, along with its declaration in the header. The UTF-16 loop keeps the existing per-line logic. Its fallback now hands the line view `zeile` to `QSOFelder` rather than `Zeile(line)`. I still need to confirm that `QSOFelder` accepts a `QStringView` and yields the same fields as it does from `Zeile`, since `zeile` already ends at `zeilenende`.

The byte loop is where the gain is. Quotes are rare, so I find them all in one `std::memchr` pass over the whole buffer after the BOM and record their offsets in a vector. Because the lines are visited from the end, an index can walk that vector downward. Any quote at or past the line's end `e` belongs to a later line and is dropped. A remaining quote at or after `s` means this line has one, and that line goes to the old `QSOFelder(Zeile(line))` path. Every other line is split by hand: `memchr` for ';' and `TextFile::trimBlanks` on each piece, for only `kFreq + 1` pieces (the first five: call, date and mode, up to the frequency). Once those are read I stop, and skip the rest of the line. I could have given `Passt` extra parameters instead, but the quote cursor is state carried across lines, so inlining the loop is simpler.

Several edge cases need care. A line with fewer pieces ends when `memchr` finds no ';', and the remaining slots among the first five are set to empty views. The `felder` array lives outside the loop, so slots beyond the fifth stay default-empty. I have to check that `m_filter.Passt(felder, encoding)` never reads those slots. An empty line has `s == e`, so `memchr` searches zero bytes and yields one empty piece. The split must produce the same trimmed values that `QSOFelderOhneQuotes` gave before. I need to verify that it trimmed with the same blank rules, or the matches could drift. A quote at exactly `s` counts as inside the line, and one at `e` does not, which matches the half-open range `zeilenende` gives.

The filter's own per-line cost matters as much. On that side, terms become case-folded, and a term that folds to ASCII is compared on the bytes. The frequency field is parsed directly on its bytes when it is plain digits with at most one separator, and anything else goes to `Str2Double`. The band limits are copied into a table once when a term names a band. `<cstring>` is needed here for `memchr`.

Tests should pin down that the byte path gives the same line list as before, in newest-first order. They should cover lines with quotes at the start, middle and end, lines with fewer than five pieces, blanks around the fields, empty lines, and a UTF-16 file with a quoted line. On the filter side they should check the frequency edge cases: a trailing comma, the upper limit included and the lower excluded, two separators, a fraction-only value, a unit suffix and very long fractions. They should also check the Kelvin sign matching 'k', and an umlaut not matching ASCII.